The time clock window colours three things with one-off style sheets. These are the red holiday banner, the green Punch IN and red Punch OUT buttons, and the pale yellow "please wait" notice. Per-widget style sheets take the widget away from the native style and clash with the way the touch screens size things. The colours should be set in a way that does not rely on style sheets. The window must still look exactly as it does today, pixel for pixel, so nothing changes for staff on the kiosks.

Right now Tclock colours lblholiday with a bare "color: #b00000;" sheet. It gives cmdpunchin and cmdpunchout "QPushButton { color: ... }" sheets in #006400 and #a00000. frawait gets setAutoFillBackground(true) plus a "QFrame#frawait { background: #fff8c0; }" sheet. Each of these puts the widget under the style-sheet style just to change one colour. That has probably been fighting the touch sizing work, like rowsizes and textsizes, which has already been moved off sheets.

I'll route all three through small helpers in screens/colours.h. text_colour changes the foreground colour and fill_colour paints a background, both through the palette. I'm not reaching for a global stylesheet or QPalette on the application, because the colours belong to individual widgets. The frame case needs care. The old sheet was scoped by object name, so the child label inside frawait inherited no background rule. The helper must fill the frame itself, and it probably takes over the autoFillBackground setting the window now sets by hand. The label inherits the palette, but it doesn't auto-fill, so it shows the frame's colour through. The button case needs checking too: the sheet changed only the text colour, and the palette version must not alter the bevel or the padding.

The test should build each widget twice, once with the old sheet and once with the new helper. It should give both the same font and size and then compare grab() images for exact equality. The notice case needs a named frame with a box border, a 2px line and a bold child label, so that it matches what the window builds.